The screenshot option of the main loop needs a clear, dependable rule. A screen should be captured once for each unbroken stretch of frames it stays on, when the 20th frame of that stretch has been drawn. A stretch shorter than that is never captured, and a screen that comes back after another one counts as a fresh stretch. When a button press is also scripted, capturing the start or working screen must not end the run. Scripted screenshot runs depend on this being predictable.

The loop is driven one step at a time by run_loop_iteration, with current_screen, status.done, frame_counter, press_button and shot_prefix as the state that shapes each step. I want the stretch rule pinned down so it cannot drift: whatever counts frames for the shot has to reset whenever current_screen changes, fire only when the count reaches exactly 20, and not fire again while the same screen stays up. The file name is probably taken from the screen rather than from a running count, because start gives shot-0.bmp both times it is shot and working gives shot-1.bmp. A shot must also leave the run going even when press_button is set. Whether the loop does all this today still needs checking against its code.

The test drives four stretches: start for 50 frames, working for 19, start again for 20, then working for 25. Before each stretch it sets status.done to match, 0 while working as during a job and 1 otherwise. I set press_button to "9", which matches no button, and frame_counter to 100 so the scripted press is long past. Every iteration must return true. After each frame I check that the stretch's file exists exactly on frame 20, then delete it, so a second shot later in the same stretch would show up. After each stretch I also check that shot-1.bmp is absent, which catches a shot of the 19-frame working stretch. At the end status.done goes back to 1. Helpers elsewhere for running the program with a time limit probably serve whole-program checks of the same feature.